When opening a picture, the file dialog shows only names, so users cannot tell which image they are about to load without opening it. The open-picture dialog should show a preview of the picture under the cursor beside the file list, starting with the remembered file. Other file dialogs, such as saving a palette, stay unchanged.

Right now QtDialogs::RunFileDialog builds a QFileDialog on the stack, sets it up from the FileDialogRequest and runs it. Nothing lets the caller put a widget into it. The desktop's native dialog cannot hold our widget at all. So the request gets an optional factory that makes the pane, and TFileDialog gets a matching member that it passes through. Only when the factory is set do I force DontUseNativeDialog, so dialogs without a preview keep the native look. I add the pane as a new column of the dialog's grid layout, falling back to a plain addWidget if the layout is not a grid. I connect currentChanged to FilePreview::ShowFile and show the remembered file at once if it is a real file. For that I need its absolute path in both branches of the remembered-name logic.

To make the setup testable without exec, I split the setup into a CreateFileDialog that returns the unique_ptr, and RunFileDialog just runs it. Tests should pin down that the picture open request carries a factory producing a PicturePreviewPane, and that the palette save request carries none.